The Polish case-count word from ViewHelpers::caseCountWord ("Sprawa", "Sprawy", "Spraw") currently goes through the translation system. The Polish plural rule is already applied in code, so a translated word would no longer fit the count. The word should always come out as the fixed Polish form.

caseCountWord picks one of three Polish forms from the count. It returns "Sprawa" for exactly 1. It returns "Sprawy" when the last digit is 2 to 4, except when the last two digits are 12 to 14. Every other count gets "Spraw". Each form is wrapped in tr(). The grammar decision is therefore made in code, yet the word can still be swapped per locale. A translator who maps these three strings to one language's singular and plural gets a mismatch, because the selection follows Polish rules. The literals are really fixed data here, not UI text.

I'll return plain QString literals with u"..."_s. The if conditions stay as they are. That needs the Qt string-literals namespace visible in this file, which still needs a check. Any translation catalog entries for these strings probably become stale. A test should pin counts 1, 2, 4, 5, 12, 14, 22, 112 and 0 to their exact forms.